Starting a poker match from the main menu with a given form and number of seats is possible today only inside the poker save/load tests, which keep their own helper for it. New GUI tests, such as ones checking where poker's small blind, button and big blind markers appear on the table, need the same start-up. It should be shared among the tests, not copied. It should also confirm that the match really seats the requested number of players.

The poker load test has a local `starten(app, splitLimit, sitze)`. It clicks the form's button in the main menu, then "Neues Spiel" in the game menu. On poker's rule page it sets the seat chooser to `sitze - 1` and clicks "Spiel starten", then asserts that `glapp::spielAktiv` is 1. The marker-placement test in the table-overlap file needs this same sequence. The shared click helpers header already has `sichtbar`, `ersterKnopf` and `spielBeenden`, so it is the natural home. I am adding `pokerStarten(app, knopf, sitze)` there. It takes the button id rather than a Split Limit flag, so it covers No Limit, Pot Limit and Split Limit without knowing how the buttons are laid out. That layout knowledge stays in the load test's `knopf(bool)`. The header also needs to include `core/spiele.h` for `spiele::kPoker`.

I am also asserting that `::cg.ablauf.anzSpieler` equals `sitze`. This pins down the chooser's offset of p seats p + 1, which both tests rely on. The helper uses ASSERT inside a void function, so callers still have to check `HasFatalFailure()` afterwards, as the load test already does. The load test then drops its local copy and calls `tisch_klick::pokerStarten(app, knopf(...), n)` instead.